Some record windows edit more than their main record: they also hold lines under it, and the travel window that is about to be added to the main menu will be one of them. Today, closing a window that saves on close stores only the main record, so pending line edits are silently lost. Closing should also store those lines, and if that fails, the window should stay open.

Right now `VentanaRegistro::closeEvent` does one thing when `m_decl.grabarAlCerrar` is set: if `m_tabla->isEditing()`, it calls `grabar()` and ignores the close event if that fails. The base class only knows about the main table, so lines a subclass keeps in its own grid are never stored on close. A subclass could override `closeEvent` itself, but then each one would have to repeat the `grabarAlCerrar` check and the save of the main record. I prefer a protected virtual hook, `grabarDetalles()`, next to `imprimir`, `calcular` and `estado`. It returns true by default, so existing windows behave as before. The base `closeEvent` calls it first, and a false result ignores the event, so the window stays open, just as a failed `grabar()` does.

I call the hook whenever `grabarAlCerrar` is set, not only while the main table is editing, because the lines can change while the main record is at rest. Details go before the main record, and a failure in them stops the close before the main record is posted. While I am in this file I also reflow `textoNumero`, `textoImporte` and `DeclTotal::importe`. That is line wrapping only and changes no behaviour. A test should check three things: a subclass whose hook returns false leaves the close event ignored, the hook is not called when `grabarAlCerrar` is off, and with the default hook the close behaves as it does today.